When a saved recording is opened, or brought back from the journal, its graph no longer shows the breaks where the meter was away. The file keeps only each record's time, so a reconnection's gap gets drawn as one unbroken line. The graph should break wherever a record comes much later than the recording interval allows after the one before. It should not break just because times kept in whole seconds step unevenly, as fast tenth-of-a-second recordings do. Add a test that pins this down.

At present the store's gap marks come only from a live run: MarkGapBeforeNewest pushes the index of the newest record when a run goes on after a wait. GapBefore then answers from that list. A recording read from a file or journal holds only the records and their timeDate values, so it has no marks at all. ShowOpenedRecording draws it as if nothing was ever missed. The marks have to be rebuilt from the times when the recording is shown.

I'll add a RecordStore method that clears the gaps and marks every record whose time exceeds the previous one by more than a given span in days. RecordingEngine::ShowOpenedRecording then calls a helper that works out the interval from the settings. In mode 1 that is (fastIntervalIndex + 1) tenths of a second; otherwise it is RecordingIntervalSeconds. The threshold is twice the interval plus one second. Doubling it lets a record that is one tick late pass, such as 0, 10, 21, 30 at ten seconds. The extra second covers times rounded to whole seconds: at a tenth interval, records at 0, 0, 0, 1, 1, 2 must not break. Clearing the list first means opening a second recording leaves no stale marks behind.

The test should assign records at set seconds for several interval setups and call ShowOpenedRecording. It then compares the indices where GapBefore is true against what each case expects. At one second, 2 then 7 breaks before index 3, and a steady run has no breaks. At ten seconds, one late tick does not break. At a tenth, whole-second stepping does not break, and a 3 s absence breaks before index 3. The test needs the records helper header for MakeRecord.